When I'm not listening and pick a system in From map…, the location rules still count from wherever the player was last seen, not from the system I just chose. Rules should follow the player only while listening. Otherwise they should count from the file's own centre.

Right now reload() always calls playerMoved with m_loader->playerSystem() whenever that system is non-empty. So a stale position left over from an earlier listening session beats the centre the rules file counts from, and that can be the one just typed into the dialog. The main window also hands that stale system to LocationDialog. I'll make reload() try m_rules.moveTo on the player's system only when isListening(). If that fails, it falls back to m_rules.centre(), then stores the rules in SharedConfig::locations and calls show(). The dialog should get an empty player system when not listening.

keep() has a related issue. After writing, it calls setLines(kept), which re-reads rules from the rewritten lines. I'd rather only note that the block now sits at centre(), through a new kept() on FollowedRules. That way the player's own lines stay as read, and outside edits apply at the next reload. linesToKeep should leave the file alone when the centre hasn't moved. A file with two blocks should count as unreadable, since writing would drop one. Tests should pin down the two-block case and the restart case, where listening after a restart moves the count to the newly seen system.